The registry interface can only delete a key that has no subkeys. Cleaning the recent-documents list needs to remove a key together with everything under it, including the per-file-type subkeys that Windows writes. That has to work the same way both on Windows and in the file-backed store used by tests.

Today the abstract registry interface offers deleteKey. It mirrors RegDeleteKeyW, which refuses a key that still has subkeys, and RegistryStore copies that behaviour by returning kErrorAccessDenied. Recent documents keep a subkey per file type, such as ".docx", so a plain deletion leaves them behind. I will add a second pure virtual, deleteTree, next to deleteKey and leave deleteKey's contract unchanged. I will also note on deleteKey that a key with subkeys stays. Every implementation then has to provide deleteTree. The store can share one removal path with a flag that skips the subkey check.

On Windows, an empty subKey handed to the tree delete would empty the parent itself, so I refuse that case. I delete through a handle opened with the rights it needs, then remove the key itself. Tests should pin down that deleteKey still fails on a key with subkeys, that deleteTree removes nested keys and their values, and that a missing key reports not found.